File dialogs have two gaps. Callers cannot learn which filter the user picked in an open or save dialog, so code that picks an extension or format from that choice has no way to do it. Also, an "all files" pattern of *.* hides files whose names have no dot on Linux, so those files cannot be picked. Callers should get the chosen filter, and "all files" should match every file.

Right now file_request carries the filter list and the proposed filter_index, and nothing comes back except the path. The widget service joins the filters with ";;" and passes them to QFileDialog as they are. A "*.*" pattern therefore reaches the dialog unchanged, and on Linux it hides dotless names. I'll add an optional int pointer to the request so existing callers are unaffected. Only a chosen file writes it; a cancel leaves it alone. To fix the pattern I'll turn each filter into its display form before it reaches the dialog, swapping "*.*" for "*". That rewrite lives in a free function so it can be tested without a dialog. It has to rewrite only the text inside the last parentheses, or the whole string when there are no parentheses, and it must leave the description alone.

Because the dialog hands back the rewritten text, the selected filter has to be mapped back to an index. A lookup that misses should fall back to 0 rather than report -1; I need to check that the lookup compares against the list the dialog actually got. The scripted service needs an optional chosen filter in answer_file, with -1 meaning the proposed index. Tests should pin the rewrite cases, the chosen and proposed reporting, the untouched value after a cancel, and what a real QFileDialog receives.